The benchmark that times archive encryption and then decryption is not comparable with the OpenSSL-based benchmark. That side syncs to disk before each step, so the decrypt timing here includes unflushed write data. Make the decrypt timing start from the same flushed state.

Right now main records the encrypt time in enc, saves g_calls into encCalls, resets the counter, and then immediately takes a new timestamp before calling TVDEV_DecryptArchive on xss. Any data from the encryption step that is still buffered for xss is not forced to disk, so writeback of that file can overlap the decrypt window. The OpenSSL counterpart syncs before each step, which makes the numbers unfair. My fix is to open xss with CreateFileA using OPEN_EXISTING and GENERIC_WRITE, call FlushFileBuffers, and close the handle. I do this before t = Now() so the flush cost is not counted in the decrypt time.

If the open fails, I skip the flush rather than abort, since the decrypt call will report its own error. FILE_SHARE_READ should be enough if nothing else holds the file for writing. A check should confirm that the decrypt time excludes the flush and that the output is unchanged.